Low-level code such as the expression output formatter and the system-information code has to include framework headers just to write a log line or report a message. That makes the bottom layers depend on the framework above them. Logging and user messages should be reachable from the lowest layer, so any part can report without depending upward.

This header currently does two jobs. It declares the process-wide log: the atomic AppLog pointer, ExchangeAppLog (which hands back the previous log only once no LogAdd or IsLogged is still inside it, or null if a thread lingers for seconds), LogAdd and IsLogged. It also declares the log-file lifecycle, which creates the log folder, migrates an older log and creates AppLog on LogFileName. Anything that only wants to log pulls in all of it, plus framework/uLogger.h. I plan to move the shared-log declarations down beside TLogger in the util logger header. This header keeps only the file lifecycle and includes util/uLogger.h in place of the framework one, and the <atomic> include goes with AppLog. The message functions get the same treatment: they split out into a util header, while the history and the dialog port stay in the framework.

The declarations have to move without change, keeping the atomic pointer and ExchangeAppLog's promise that a worker's late line never reaches a log being freed, because test captures probably rely on it. Every file that included this header only for LogAdd should switch to the util header. Those that still include it probably keep compiling through the new include, but that needs a check. The build itself must show that the files moved to the util headers no longer include framework log or message headers, and a log capture test should still see lines through the moved LogAdd.